Tiles are stored as pictures tied to the game palette, and palette edits can leave painted tiles out of step with it. Recolouring an entry, deleting, inserting or moving entries, merging duplicates, or blackening the palette should never change which entry a painted pixel names, except that pixels follow their entry when it moves, and a deleted entry's pixels take the nearest remaining colour. Entry 0 must stay transparent even when it is given a real colour, such as a level backdrop. One undo must restore both the palette and the tiles together.

The palette test file covers the palette's own operations and its record, byte by byte, including the read error for a truncated "[TPalette]" name. Nothing there ties a palette edit to the tiles painted with it. A tile's bitmap is a picture, so a palette operation that renumbers, recolours or merges entries can easily leave a tile naming the wrong entry, or no entry at all. I want one test that pins down how painted pixels behave across every kind of palette change. It should build a real document, not a bare game, so that undo is part of what it checks.

I am writing it as a table of cases. Each case runs a palette change inside a single edit step named "Palette". It then reads the tile's pixels back as indices through TilePixels and compares them with where pixels painted 0, 5, 7, 20 and 233 should end up. Recolouring entry 0 or entry 5, and FillBlack, must leave every index as it was. DeleteRange(2, 3) shifts everything above the range down by two. DeleteRange(5, 5) sends entry 5's pixels to the nearest grey, which is expected at 4, and shifts the rest down by one. InsertRange(1, 2) shifts indices up by two. MoveEntry(5, 1) moves 5 to 1 and leaves 0, 7, 20 and 233 where they are. RemoveDuplicates with DuplicateMask folds the white at 233 into 17. A table keeps each expectation on one readable line, and SCOPED_TRACE names the case that fails.

Entry 0 is the hard part. The backdrop work elsewhere gives entry 0 a real colour that becomes a level's backdrop, so entry 0 can no longer be treated as transparent because of its colour. The test paints index 0 at (0,0) and leaves the rest of the 8 by 8 block at index 0. It then checks that pixel (7,7) is still transparent and pixel (1,0), painted 5, is not, in every case and including the one where entry 0 turns light blue. Probably the tile's transparency has to follow the index, not a colour match, and that still needs a look in the tile code.

After each change, IndexedInPalette must hold, so the bitmap stays indexed against the current palette and not just a look-alike RGB picture. Then Document.Undo() must succeed and the tile's bitmap must equal the one saved before the edit. That shows the remapping of tiles is recorded in the same step as the palette change, not as a separate step or not at all. If any palette operation currently rewrites tiles outside the edit, or not at all, this is where it fails.

The test needs the document, pixel, tile and tile-block headers alongside the existing ones, plus array and functional for the case table. IndexedTilePicture builds the starting tile from a pixel grid against the game palette. If the model does not yet remap tiles for some of these operations, the palette code will have to change to match, and each such change must be recorded within the caller's edit step.